Applying a patch in the browser takes longer than it should on large files. The worker first reads the whole user file in, and only then is the file hashed with CRC-32 to check it is the file the patch was made for. Those two steps run one after the other, so the user waits for a second full pass over the bytes. The worker should hash each chunk as it arrives, so that checking overlaps reading. The apply step should use that checksum instead of computing it again, and the result must be the same as before.

Today `zelp_apply` takes only the buffer and its size. It wraps them in a `WebFile`, and when the patcher asks for the target's checksum, `WebFile::Crc32` walks every byte from a running value of 0xFFFFFFFF. It also records how long that took using `emscripten_get_now`. The worker has already touched every byte while reading the file into wasm memory, so this is a second full pass that can't start until the read ends. The fix is to let the worker fold each chunk into a running CRC as it copies it in, then hand the finished value to `zelp_apply`.

For that, the worker needs an exported entry point that advances a running CRC over a memory range. I'll add a thin `EMSCRIPTEN_KEEPALIVE` wrapper around `zelp::Crc32Update`. The worker starts it at 0xFFFFFFFF and inverts the result at the end, so the value matches what `Crc32` produces. The size parameter is a `double`, like the other exports, because it crosses from JavaScript. `zelp_apply` gains a `crcKnown` flag and a `crc` value, so a caller without a precomputed value still gets the old behaviour.

Inside `WebFile`, I considered computing the CRC lazily in the constructor, or caching whatever `Crc32` returns. Neither removes the second pass; only taking the value from outside does. So `WebFile` gets a small cache: a `KnowCrc` setter plus `crc_` and `knownCrc_` members. `Crc32` returns the cached value at once when one is set. The cache has to be dropped whenever the bytes could change. That means `Write` (after its zero-count early return), `SetEnd`, and `Reserve`. `Reserve` may only grow capacity without changing content, but clearing the cache there too is conservative and cheap. A known CRC that is actually stale would wrongly pass or fail the target check, so I'd rather over-invalidate than under-invalidate.

For an empty file, the CRC-32 is 0, so I store 0 when size is zero rather than trust what the worker passed. The early return in `Crc32` comes before the timing starts. That means the "CRC-32 of the target" timing probably stays at whatever `ClearOutcome` resets it to, which seems right since no hashing happened; I'll check how that slot is filled. The worker script also needs to change. It must call the new update function per chunk, keep the running value, invert it, and pass it with the flag set to `zelp_apply`. Its existing call with two arguments has to be updated.

Tests should pin down four things. First, the streamed CRC, built from several uneven chunks, equals what `Crc32` computes over the whole buffer. Second, applying with a correct known CRC gives byte-identical output to applying without one. Third, a deliberately wrong known CRC makes `zelp_apply` return 3, which shows the supplied value is really used. Fourth, after a `Write` or `SetEnd` on a file with a known CRC, `Crc32` recomputes from the bytes. An empty input with the flag set should also check against 0.